The shared hiscore table tests set up their own game folder, working directory and XDG_DATA_HOME inline. Other player-file tests need the same isolated setup, plus read-only or full storage and a clean in-memory table. Keep one setup they all share, so fixtures don't drift apart.

Right now SharedTable builds its own fresh folder named after the current test and creates a scores subfolder inside it. It switches the working directory into that folder and points XDG_DATA_HOME at a home folder under it. TearDown restores the old working directory and resets XDG_DATA_HOME to the build's test-home data. None of this is specific to sharing a table. New tests about unwritable or full folders need the same setup, plus a way to lay a small tmpfs over a folder and undo it afterwards. So I am moving the setup into a common InGameFolder base in the shared test header and making SharedTable an empty subclass of it, rather than copying the fixture again.

The base does more than the old fixture did. It resets the in-memory hiscores in both SetUp and TearDown, so no entries leak between tests. TearDown also restores HOME, and it detaches any tmpfs mounts before leaving the folder. Mount returns false when the process cannot mount, which is probably the case when it is not root, so a test that depends on it should skip instead of fail. The SharedTable tests should still pass unchanged. The extra reset should not matter to them, because each game reads the table itself.